Importing a brokerage file that contains a merger renames the lots it converts. The merger row's name comes from its description, for example "OLDCO MERGED INTO NEWCO", and that text replaces the company name on the lots. After a merger, the lots should move to the new ticker and take on the new share count, but keep the names they already had. This matters because the lot list should keep showing real company names, not broker wording.

Today `propose` builds a merger or spin-off `ProposedAction` from the company row. It copies the row's ticker into `newTicker` and the row's name into `newName`. `ChosenLots::nextAction` then passes both on in the request that applies the action. In files like this one, the row's name is the Description column, so the lots end up named after a sentence rather than a company. I could try to pull the new company's name out of that sentence, but broker wording varies too much for that to be reliable. The honest behaviour is to change only the ticker and the share count and let the lots keep their names. So I drop `newName` from `ProposedAction`, stop setting it in `propose`, and stop copying it in `nextAction`. I also note, in `propose` and in the header comment of the file that declares `ProposedAction`, that the lots keep their names. The code that applies the request probably still has a name field, and I need to check that leaving it empty means "keep the name".

The test should pin this down with one import that holds several actions. The file has a buy of 40 OLDCO. It has a return of capital on ACME of $37.00, which spreads over all three ACME lots (210, 150 and 10 shares) at $.1000 a share. It also has a merger that gives 100 NEWCO for the OLDCO lot bought in the same file, a 5 for 2 ratio.

In the preview I act on rows 1 and 2, read back their status text, and import. I then check the summary message: one lot imported and two company's actions recorded. Finally I check `qryStocks`. The ACME net amounts should be reduced. The new lot should read "Oldco NEWCO 100.0 200.0", showing that the name survives while the ticker and share count change.